Integer output with a minimum-digit count, such as I22.3, goes through a magnitude calculation that overflows a signed 64-bit value when the input is the most negative int64. The result is undefined behaviour, even though a comment claims the expression is "safe at the minimum". Iw.m should give correct, well-defined output for every int64, including the minimum, and negative values must keep their zero padding ("-005" for -5 in I4.3). Separately, when a real goes through an I descriptor, the range check and the conversion round in different ways. They should agree.

Today `format_i_min_digits` sits after `format_i` and builds on it. For a negative v it formats `-(v + 1) + 1` to get the magnitude. For INT64_MIN, `-(v + 1)` is INT64_MAX, and adding 1 overflows. That is signed overflow and undefined, and the code that follows only works if the value happens to wrap back to the minimum. It then strips a stray '-' and puts one back. `format_i` already gets the magnitude correctly: it negates in `std::uint64_t` (`0 - static_cast<std::uint64_t>(v)`). So I want one routine that does the unsigned negation, pads the digit string with zeros up to m, adds the sign, and right-justifies unless w is 0.

I'll move `format_i_min_digits` into an anonymous namespace ahead of `format_i`, give it the `w < 0` stars check, and make `format_i` call it with m = 0. Padding only happens when the digit count is below m, so m = 0 matches the old `format_i` output. I'd rather do this than patch the negation in place and keep two near-copies of the sign and magnitude logic. The old block in the later anonymous namespace goes away, and `apply` can still see the routine.

In `apply`, the stars check uses `std::nearbyint`, but the conversion calls `std::round` again. One uses the current rounding mode and the other rounds ties away from zero. I'll compute `std::round` once and use that result for both the finite and magnitude check and the cast, so the checked value is the value formatted. Tests should cover -5 in "(I4.3)" giving "-005", and the int64 minimum in "(I22.3)" giving the full 20-character value right-justified to 22.